The report windows, both the batch print dialog and the report query dialog, have buttons whose captions show an underlined Alt letter. Nothing checks that pressing that letter actually clicks the button, so a caption or shortcut can silently stop working. Keyboard users rely on these letters. Every visible button with a mnemonic should respond to its letter, and a regression test should keep it that way.

Both dialogs, reports::TFPrint_Tjbgao and reports::TFPrint_TjbgCxun, expose QPushButtons whose text probably carries an ampersand mnemonic. The existing tests exercise query and print behaviour through direct clicks, not through the keyboard. So a duplicated letter, a stray ampersand, or a button that ends up hidden or unfocusable would go unnoticed. Rather than hard-coding a list of button names and letters that could drift from the UI, I want the test to walk every QPushButton the dialog owns. It derives the key with QKeySequence::mnemonic from the button's own text, skips buttons with no mnemonic or that are not visible, and sends that key to the dialog with QTest::keyClick. The dialog has to be shown and made the active window first, or the shortcut never fires.

A mnemonic press triggers an animated click, so clicked is emitted after a delay. I connect a counter to clicked and wait with QTest::qWaitFor for it to reach exactly one, which does not catch a second click that arrives after the first has been counted. SCOPED_TRACE with the button text names the failing button. Some buttons, probably close or confirm, may hide the dialog, so I reshow it and make it active again before the next button. I disconnect each lambda afterwards. The test needs the QTest include. The mnemonics themselves may still need checking in the dialogs.